A lock whose file is removed on release has a race: someone can open the file just before the holder releases it and removes it, then lock a file nobody else can find. The lock code is meant to catch this and try again, but nothing tests it, and the window is too narrow to hit on purpose. I want a deterministic test proving two holders can never both hold the lock.

`FileLock::tryTake` already loops. It opens the path, flocks the descriptor with `LOCK_EX | LOCK_NB` (retrying on EINTR), and then checks whether the path still names the file open as that descriptor. If not, it closes the descriptor and goes round again. That check is what stops a caller holding an orphaned inode with `File::goes`. But the dangerous moment falls between `open` and `flock`, and a test cannot get there by timing. Racing two threads would be flaky and would prove nothing when it passes. So I'll give the test a way in: a `ScopedOpenHook` nested in `FileLock`, backed by a file-scoped `openHook` in the source. `tryTake` calls it right after a successful open. I'll `std::exchange` it to null before calling it, so it fires only once and the retry pass runs without it. The destructor also clears it. It isn't thread-safe, but it is only for tests.

The test takes a first lock on "operation.lock" and sets a hook that resets `first`, which removes the file. Then it calls `tryTake` again. The second call has to succeed, the file has to exist again (the retry recreated it), and a third `tryTake` has to fail. That last check is what matters: if the second caller kept its orphaned lock, the third would succeed and there would be two holders.